The rule for which cell a coordinate falls into along an axis exists in more than one place. The grid files its points by one copy, and the nearest-point search looks queries up by another copy that only promises to match. The same is true of gathering the bounds of a set of atoms and refusing non-finite coordinates. If these copies drift apart, a query can be looked up in a different cell from the one its neighbours were filed in. Each rule should have a single definition. The Hausdorff CPU path should also stop keeping two search structures between frames when one is enough.

Today `GridShape::cell_of` maps a coordinate to a cell with the private `axis_index`. `NearestSearch::place` uses a file-local `axis_cell` that restates the same rule: zero for anything not above 0, including NaN, the last cell at or past the top face, and truncation otherwise. Its comment says it behaves "as the grid files its points". `NearestSearch::prepare` also runs its own bounds loop with a `finite` flag, and another file has a local `bounds` that does the same job. I will make `axis_cell(double, uint32_t)` an inline free function next to `GridShape` and declare `bounds` there, with its definition in the grid source. Then the grid, the planner and the search all share one definition. In `place`, `a.n` is an int, so I cast it to `uint32_t` on the way in and cast the result back to int. Cell counts are positive, so both casts are harmless.

The shared `bounds` differs from the inline loop in `prepare`. It returns at the first non-finite coordinate and leaves `lo_`/`hi_` only part way widened. Because of the short-circuit order, it also does not run at all when `b.size() < kFewCandidates`, so the bounds stay at ±infinity there. Both cases take the `gather_in_order` return. I still need to confirm that nothing reads `lo_`/`hi_` after that fallback.

In `HausdorffPlan`, `ab` is computed from the search prepared on `sel_b` before it is re-prepared on `sel_a`. A single `nearest` member therefore works, and its buffers are reused across both directions and across frames. Tests should check that `place` and `cell_of` agree at faces, for negative values and for NaN. They should also cover non-finite input falling back to brute force, and that the Hausdorff results are unchanged.